The W-3 summary page has no document-driven behaviour. Refreshing it should recompute every field from the company's current records and W-2 forms while showing a wait cursor. Showing it to a company with no employees should tell the user so and send them to the employees page.

Today this file only builds a W3Page from a CompanyRecord and totals, either precomputed W3Totals or, through the header's inline overload, the list of W-2 records. Nothing ties the page to the live document or the UI, so the view has to pull data and handle the empty case itself. I'll add two thin functions that take CGlobalDoc and UiServices. RefreshW3Page brackets BuildW3Page(doc.GetCompany(), doc.GetW2Forms()) with BeginWaitCursor and EndWaitCursor. OnW3PageShown returns early unless doc.HasNoEmployees(), then shows kNoEmployeesMessage and calls ShowEmployeesPage. The 1096 page gets the matching pair with HasNoContractors, kNoContractorsMessage and ShowContractorsPage, so the two summary pages behave alike.

The header only needs forward declarations, and the source pulls in w2_list.h, probably for the message constant, plus the store headers. UiServices needs ShowEmployeesPage, and ScriptedUi must count calls to it. Tests should check that an empty company gets exactly one message and one employees-page request, that a company with employees gets neither, and that a refresh reflects the current forms.